When a database file is damaged past its first page, the error appears only when a statement reads the bad page. That error names whatever the statement was working on, not the file. Users cannot tell which file is broken. The error should name the damaged database file.

Today DbStatement::mapError maps SQLITE_NOTADB and SQLITE_CORRUPT to dberr::UnrecognizedFormat and passes along the caller's subject. When the damage shows up at open, the subject is the path, so the message names the file. When it shows up later, while a recordset steps or reads a value, the subject is probably a table or query. The message then points at that and not at the file that is broken. Corruption belongs to the file, whichever statement runs into it. So for SQLITE_NOTADB and SQLITE_CORRUPT I ask the connection for its main file with sqlite3_db_filename(db, "main") and use that as the subject. I fall back to the given subject when db is null or the name is empty, as it is for an in-memory or temporary database. SQLITE_NOTADB falls through to the same case and names the file too. Doing this once here is simpler than making every caller pass the path.

In the open path, a wrong password and damage look alike to the engine. The password check there should now give its own "is damaged" message, naming the path, when the password does open the first page. A test should write garbage into every page except the first. It then opens the file, which must succeed, walks the table reading values, and checks that the first error it meets contains the file path.